The dialog checker classifies a message box's icon by comparing what is on screen against the system's own icons at a fixed 32×32 size. It can only run at Wine's default screen density. At a higher density the box draws a larger icon, so the comparison never matches and every icon comes out as "other". I want to run the checker at a chosen density, given as `--dpi <value>`, and still get the correct icon name. That lets us confirm the boxes look right on high-density screens, and the setting must be cleared again afterwards.

Today `IconName` takes the static icon control's window rectangle and copies a 32×32 block from the screen at its top-left corner. It then draws each of the question, error, warning and information icons with `LoadIconW` and `DrawIconEx` at 32×32, on a canvas filled with the first captured pixel as background. An icon counts as a match only if every pixel is equal. `Canvas` has the 32×32 size fixed in its bitmap header and in `Pixels()`. Nothing in the harness changes the density Wine reports, so the program under test always runs at the default and the fixed size holds.

To test other densities I first need a way to set one. Wine reads the reported density from `LogPixels` under `Control Panel\Desktop` in the current user's hive. I write it as a `REG_DWORD` before the child starts and delete it at the end. That follows the same shape as `SetTheme` and `SetDecimal`: a helper that opens the key with `RegCreateKeyExW` and calls `Fail` if it can't. The helper is called after the record and other settings are written, and it is undone next to the theme and decimal resets. A value of 0 means "not asked for", so the default run doesn't touch `LogPixels` at all. Only programs started after the write pick it up, which is the point: the harness sets it, then launches.

Next, the comparison has to follow the size the box actually uses. The control's rectangle is the best guide, since the static control is sized to its icon. I take the smaller of its width and height as the icon size, and `Canvas` gets that width and height through its constructor so the bitmap header and `Pixels()` use them. If the rectangle is empty or inverted, the size is zero or less. In that case I return "none" rather than build an empty bitmap and read `seen[0]` out of range.

For the reference drawing, `LoadIconW` is the wrong tool. It hands back the icon at the harness's own system-metric size, and the harness itself was started before the density was written. Stretching that image in `DrawIconEx` would not reproduce what the box draws from a larger icon image, so pixels would differ. `LoadImageW` with `IMAGE_ICON` and the explicit size picks the matching image from the system icon resource. `LR_SHARED` is appropriate for these stock icons, so nothing needs destroying. Scaling the captured screen down to 32×32 instead is not an option, because the result would never compare exactly.

Edge cases are few. `--dpi` is parsed with `std::stoul`, so a non-numeric argument throws rather than being ignored; that seems acceptable for a test tool. Rounding at odd densities could leave the control a pixel off square, and taking the minimum keeps the capture inside the control. At the default density the computed size should stay 32, so existing runs should behave as before, but this is worth confirming. The surrounding test code also moved to a shared thrown-message helper, but that is independent of this work.

A test should run the same message box once without `--dpi` and once with a larger value such as 144. It should check that each of the four icon types is still named correctly in both runs, and that `LogPixels` is gone from the desktop key once the checker exits.